The options screen passes whatever game options are stored in the registry straight to its controls. Anyone can write the registry, and a damaged or hand-edited record breaks the screen. A volume percentage outside the scale's range draws the bar far past its frame, and a switch value other than 0 or 1 trips the check box's assertion, so the screen never opens. The screen should always open and show each stored value as the nearest value its control can display. The stored record itself should stay unchanged.

Right now show_options fetches a game_options record through get_game_options and forwards each field unchanged. The two volumes, bckgnd_pt and sndef_pt, go to set_scale_percent. The four switches, bckgnd_on, sndef_on, hint_on and cam_move_on, go to check_named. Each field is an int32_t that probably arrives as the raw bytes from the registry, so nothing guarantees a percentage in 0..100 or a switch in {0,1}. The scale appears to size its bar in proportion to the percent, so INT32_MAX puts the bar far past the screen. The check box asserts its value is 0 or 1, so a stored 2 or -1 stops the screen from loading at all.

I fix this where the screen shows the values, not in the holder. The holder owns the record and should keep it exactly as stored. I only want the screen to tolerate bad input, not to rewrite the user's data. I could harden the scale or the check box themselves instead, but those controls' contracts are reasonable and other callers may depend on the assertion. So I add two small helpers in an anonymous namespace. One clamps a percentage to 0..100 with std::clamp, which needs <algorithm>. The other maps any nonzero switch to 1 and zero to 0, so on means anything but 0. Negative percentages become 0, and INT32_MIN and INT32_MAX are handled without overflow because the clamp compares and never does arithmetic.

The test should store several out-of-range records, such as INT32_MAX, INT32_MIN, 150, 101, -5 and switches of 2, 3 and -1. For each record it should check that the screen loads and shows the clamped values. It should also check that each scale's bar right edge stays within its frame and is not left of the bar's left edge. Finally it should check that the holder's options still equal the stored bytes, and that no extra sound calls beyond the holder's own happen.